When an image fails to load, LoadImageFile and LoadAnimImageFile just hand back the null object, and the caller has no idea why. The file might be missing, cut short, not an image at all, or the animation cells might not fit the sheet. A failed load should leave a readable reason in LastErrorText that names the file as quoted text. A later successful load should clear that reason so it is never stale. Without this, users cannot tell a typo in a path from a broken asset.

Today both image loaders signal failure only by returning null. The font, sound, script and BMP/TGA decoder paths are all gaining a shared last-error text. Those loaders clear it on entry and clear it again on success, and when no decoder spoke up they fall back to the opener's reason or to "no … decoder accepts this data". Images should behave the same way, so my test pins the image side to that convention and does not invent its own. Changing the return types or throwing would break every caller, whereas a queryable reason beside the null result costs them nothing.

The cases I want to pin are these. A missing file gives "cannot open" plus the quoted path and the system's "No such file or directory". A PNG truncated halfway is refused by the decoder itself, and that wording depends on the decoder, so I only check that the text starts with the quoted path followed by ": ". A text file named .png gets the registry's "no image decoder accepts this data". For LoadAnimImageFile, a cell width of 0 has to be reported as "cells of 0 x 16 pixels cannot be cut", even when the file is junk. That means the cell size is probably judged before anything is decoded, and the test fixes that order. Asking for cells 1 to 2 on a 32 x 16 sheet of 16 x 16 cells must say how many cells the sheet actually holds.

Finally, a successful LoadAnimImageFile right after those failures must leave LastErrorText empty. That guards against a reason leaking from one call into the next. The loaders themselves still need wiring to set these texts.